When a member's deflate stream ends cleanly before the size its header declares, the extractor drops the member entirely. This happens in two cases. In the first, the header size is simply wrong but the inflated bytes match the recorded CRC, so a whole, correct member is thrown away. In the second, a flipped bit has turned a block into the final one inside an embedded database file, so sound rows before the damage are lost. We want the first case written out as whole. We want the second salvaged like any cut or broken database stream. Other members should still be left out.

Today Inflate counts a member as Written only when the result is UnzipOk and nothing is left of the declared size. A salvageable database member gets its readable start kept only when the result is UnzipReadFailed or UnzipFlateError. A stream that reaches its final block before the declared size comes back as UnzipMoreData. The comment calls that "a header that lies", and the member stays out. The test pins this down with the "lying" case: a whole deflated script under a declared size 100 bytes too large must end NotInflated, with no output file.

That judgement is too strict in both directions. If the header size is wrong but the bytes inflate to exactly the recorded CRC, the member is intact, and losing it over a size field helps nobody. If instead the stream ended early because damage set the BFINAL bit on a block, the rows before that point are as sound as those before a cut or a flate error. This matters for database/data, database/script and the rest.

So I need to tell a clean early end apart from other UnzipMoreData results. The reader has to say whether the stream itself ended; I will read that as zip::RawMemberStreamEnded before CloseRawMember and call it endedShort. Where that comes from in the reader still needs a look. With endedShort known, there are two rules. First, if endedShort holds, a CRC is recorded (nonzero), and out.crc() equals it, the outcome is Written. I require a nonzero recorded CRC because otherwise there is nothing to vouch for the bytes, and a short write must not pass as whole. Second, endedShort joins the salvage condition, so it only acts where the SalvageRule is not None. content.xml, pictures and the manifest keep being left out.

One alternative is to trust the stream end outright and always call the member Written. That would pass truncated database files off as complete. Another is to keep refusing and only log. Relying on the CRC is the one check the archive itself gives us. When the CRC disagrees, we fall through to the normal error path, where salvage rules decide.

The adversarial Bomb case changes with this. Its header claims 0xFFFFFFFF bytes, the stream inflates 64 KiB of zeros and ends, and its local header probably records no CRC, since none is passed. It now lands in salvage. The expected message becomes "could not be inflated whole ... its first 65536 of 4294967295 bytes are kept", and database/data joins the recovered set. That still needs to be checked against the actual message wording. Any report that lists completions for a kept data file should also reflect this.

For the tests, the CRC table gains two cases. One has a declared size too large with a matching CRC: it must be Written with CrcCheck::Matches, the output file must equal text, and bytesWritten must equal text.size(). The other inflates to flipped bytes under the same oversized size for member "m": it must be NotInflated and not checked. In the salvage test I will build endedEarly, the broken stored block with its first byte set to final, followed by trailing junk the reader must never touch. database/data should keep firstPart, and database/script should keep only its first whole line. content.xml, Pictures/logo.png and META-INF/manifest.xml must stay NotInflated with no output. The old "lying" block goes, since it asserts the opposite of what we now want.